Every test file that needs booking records builds them its own way. There is a shared helper with six positional arguments. There are also separate local helpers with different argument orders, defaults and hidden fixed values, such as an account "Girokonto" or an amount of 100 cents that the call site never shows. This makes tests hard to read and easy to get wrong, and each new field means another overload or parameter. I want one shared way for tests to build a record in which every non-default field is named at the call site and all other text fields start out empty.

The shared test support has one free function that fills a Buchungssatz from six positional arguments: art, day, konto1, cents, kategorie and konto2. It also clears the remaining text fields. The other tests each define their own variant. One has an `ursprung` that builds a monthly rent series with interval, last day and mode as trailing defaults. One has a `testbuchung` in the entry-window support. Two more have local `buchung` functions with different signatures, and these quietly fill in "Girokonto", a fixed 100 cents or "Miete". The same idea exists five ways, and a reader cannot tell what a call like `buchung(Ausgabe, tag)` really stores.

Positional parameters are the root problem. Every extra field someone wants to vary forces another default argument or overload, which is how `ursprung` ended up with four parameters. I want a small builder instead. It takes the art and the date in the constructor, and each field gets its own setter that returns the builder so calls can be chained. A test then names exactly the fields it cares about. I considered adding more defaulted parameters to the existing function, but that only moves the ambiguity around. Keeping many overloads would also let the local helpers drift apart again.

The constructor takes a QDate and converts it with `oledate::fromQDate`. I also want a second constructor that takes the raw OLE double for cases that work with stored day values. The QDate form delegates to the double form. In the constructor I clear kategorie, konto1, konto2, person, letztebuchung, stichwort, both zusatzfelder and luxusklasse to empty QStrings, as the old helper did. Betrag, wiederkehr, wiederkehrmodus and reserve1 are left to whatever Buchungssatz defaults to. I should check that those defaults are sensible, since the old local helpers set wiederkehr and reserve1 explicitly. I need setters for every field the tests touch, including wiederkehr, wiederkehrmodus, letztebuchung and reserve1, so that `ursprung` can become one chained expression.

Call sites pass the result straight into `QList<Buchungssatz>` initialisers and into `buchungsdatei::anhängen`. That means the builder has to turn into a Buchungssatz without ceremony, probably through a conversion operator in the header, along with a `buchung(art, tag)` entry point. I need to confirm the header provides both. After that, every local helper goes away: `testbuchung` in the entry-window support, the two local `buchung` functions, and the long body of `ursprung`. Their callers spell out kategorie, konto1 and cent explicitly, keeping the same dates the defaults used to give, such as 2024-01-01.

The existing tests should pass unchanged in what they assert. For example, the last booking of a category is chosen by record number rather than date, the 200-record window applies, and the recurring-rent prompts are offered for the same days. That confirms the records written are equivalent. A direct check is also worth having: a freshly built record has empty text fields, and a chained setter overrides only its own field.